The colour dialog that opens from the editor's colour box does not match the editor. For a translucent item it shows a raw alpha channel from 0 to 255, while the editor's opacity slider works in percent, so users must convert by hand. The dialog also does not seem to start at the item's current opacity, and its title does not say which item is being edited. The dialog should show opacity in percent, converted by the same rule the editor uses, start from the item's real colour and opacity, and name the item in its title.

Right now QtDialogs::colour takes an initial colour and an Alpha enum, and uses the stored m_title as the window title. It builds a QColorDialog with the initial colour and only then sets ShowAlphaChannel. I suspect the dialog drops the alpha when it is built without that option, so a translucent item probably opens looking opaque. When alpha is shown, Qt's own 0 to 255 "Alpha channel" box appears, which does not match the percent the opacity slider uses. The editor owns the rule that turns an opacity byte into a percent and back (opacityPercent and opacityByte), and the dialog layer has no access to it.

So the interface needs to carry more than an on/off flag. I'll replace Alpha with a ColourRequest holding a title and two std::function conversions, percentOf and alphaOf. When they are empty, there is no alpha channel. The caller provides the rule, so the dialog never copies it. EditorWindow builds the title from the item's label. I'll keep Qt's non-native dialog because it has the screen colour picker, so writing my own dialog is not an option. I'll set the current colour again after setOptions so the alpha holds.

To show percent, I'll look for the stock alpha spin box: a QLabel whose buddy is a QSpinBox with maximum 255 and whose text contains "lpha". I'll swap it in the layout for a 0 to 100 spin box with a " %" suffix, delete the returned layout item, hide the old box, and relabel it "&Opacity:". This depends on Qt's internal widgets, so if the box, its parent or its layout can't be found, the function just returns and the dialog keeps the stock alpha box. The byte and percent values have to follow each other both ways. A percent change sets the alpha through alphaOf. currentColorChanged updates the percent under a QSignalBlocker so the two updates don't loop. The lambdas copy the request, so they never point at a temporary. Rounding between byte and percent may not be exact in both directions, and that is acceptable because the colour keeps the byte.

The other Dialogs implementations need the new signature: the header and the test fake, which records the request. The test should check the title and both conversions on real values. For Menu BG that is "#99223a5e", "Colour of Menu BG", 60 % and 153. An opaque item should show "no alpha". The wider change also opens the dialog from the keyboard, so the test should press keys as well as double-click.